In the icon-drawing tool's loop over the extra size arguments, the local holding each argument is called `spec`. The name is vague and reads oddly next to `argv[i]`. Rename it so the code says plainly what it holds. Parsing, error messages and output stay exactly the same.

For each command-line argument from index 3 on, the loop copies it into a std::string named `spec`. It finds the '=' and parses the part before it with std::atoi to get the edge. It rejects an edge that is not positive or is above kEdge, exiting with status 2 and a stderr message. Otherwise it draws at that edge and writes a PNG to the text after '='. The only problem is naming: `spec` says little about what the value is. A plain `argument` matches `argv` and the message "bad size argument", so I'm using that rather than some other descriptive name.

With the longer name, the edge initialiser runs past the line width, so I wrap it after the '='. The logic stays as it is: the npos check, the bounds check and the substr after `equals` are unchanged, so behaviour is identical. No test change is needed. At most, an existing test of the bad-argument exit code and the size=path output still passes.